The test helper that runs GPSBabel only reads Garmin GPI files into CSV. Tests that write KML or GPX output cannot be checked the same way against GPSBabel's reading. The helper should accept other GPSBabel input formats, such as "kml" and "gpx", so those outputs are checked independently too.

Today gpsbabel_csv takes a temp_dir and a GPI path. It runs /usr/bin/gpsbabel with "-i garmin_gpi", the file, and "-o unicsv -F -" in that directory. It returns nullopt when the executable is missing. It expects exit code 0, reporting stderr otherwise, and returns stdout. The input format is hard-coded, so nothing else can go through it. I add an overload that takes the format name and the file, and make the two-argument version forward to it with "garmin_gpi". Existing callers keep working unchanged and the GPI case stays the common short form. The missing-GPSBabel and failed-run behaviour is shared, not duplicated.

The header needs a matching declaration, [[nodiscard]] like the existing one, with a comment naming "kml" and "gpx". The two-argument definition calls the three-argument one, so the header has to declare the three-argument one before that point. The format string goes straight to -i, so a misspelt name shows up as a nonzero exit and a test failure. A test should read a written KML or GPX file through the new overload and compare the points GPSBabel reports.